The sweep measures count every run, including stops that notch 7 could never make from the speed at the far beacon. Such runs lower the shares, mean and worst error and hide the controller's real accuracy. These runs should be left out of the measures but still counted apart, so the reader can see how many were dropped.

Today `Metrics::runs` is simply `outcomes.size()`, and `measure` folds every outcome into the shares, the absolute errors, the brake changes and the peak jerk. A run whose far beacon leaves too little distance for notch 7 cannot end on the mark whatever the controller does. Counting it therefore understates `share10` and `share25` and pushes up the worst case. Each run's result already carries a reach assessment with a `cannotBeMade()` test, so I can classify each outcome by that test rather than by its error.

I am declaring a `leftOut` predicate in the header so the rule lives in one place and callers can apply the same test. `Metrics` gains a `cannotBeMade` count, and the comment on `runs` now says it covers only the stops that can be made. In `measure`, runs becomes the total minus the left-out count, and the loop skips left-out outcomes. If every run is left out, runs is zero and the share functions already return 0.0. A test should pin down the counts, and should check that a left-out run with a large error does not reach the shares, the worst error or the peak jerk.